Forms whose design asks for centre-screen start-up are not truly centred when they have a border. The window is centred by its client area only, so the title bar and frame push it off centre. The whole framed window should sit in the middle of the primary screen's available area.

Today placeOnScreen, for StartUpPosition::CentreScreen, takes the primary screen's availableGeometry and moves the widget so that width() and height() are centred. Those are the client dimensions. The frame the window manager adds is not counted, so a bordered form sits low and slightly right. The frame size can't be used up front because it is unknown until the window manager has framed the shown window. Before that, frameGeometry equals the client geometry and frameMargins are null.

So I'll keep the client-area centring as a first approximation. When the border style is not None, I'll set a flag. In a moveEvent override, once windowHandle() reports non-null frameMargins, I'll clear the flag and centre again using frameGeometry().size(). The shared screen maths goes into a helper that takes an outer size. Clearing the flag before re-centring means the move that helper makes can't trigger another round. Borderless forms never set the flag. I need a QMoveEvent override declaration and the QWindow include. A test should check that a bordered form's frameGeometry centre ends up on the available-area centre, and that borderless forms still centre by their client area.